The HTTP download benchmarks only compare the library against raw transfers. Nothing checks whether the library's own cost scales linearly with body size. A hidden per-byte superlinearity, such as repeated buffer growth, would go unnoticed. I want a benchmark that exposes this scaling.

Today the HTTP benchmarks pair HxDownloadHttp against a raw download of the same 64 MB body through HX_BENCH. That measures library overhead, but not how the library's cost grows with payload size. If something in the download path scaled worse than linearly, both sides of that comparison would still look reasonable at one fixed size. A self-comparison makes the scaling visible: one 64 MB download against four 16 MB downloads. The 16 MB HTTP fixture g_http16 probably already exists beside g_http64, so no new server setup should be needed, though I still need to confirm that.

I prefer this to adding more sizes against raw, because a ratio near 1 is easy to read directly. Each iteration goes through Expect with the exact byte count, so a short read fails loudly and is not mistaken for speed. The four small downloads also pay per-connection setup four times. The ratio may therefore lean slightly below 1 even when scaling is fine, and the comment should set the expectation that the ratio lands near 1, not exactly at 1.